The storage cleaner deletes whatever file a row of the event database names, as long as it is among the oldest rows. Those rows are outside input, so a row can point at a file that is not one of the station's own recordings or stills: a file in another folder, a path that climbs out with "..", an .avi in the stills folder, or a relative path. Such files should never be deleted. They should be skipped, reported once in the log, and left indexed, while the station's own recordings are still cleaned as before.

Today both cleaning paths, cleanOldestVolume and cleanUserFolder, take their rows straight from rows_.oldestCameraRows(rowLimit()), and deleteRecording removes row.file whenever it exists, whatever path it holds. The only thing that holds a row back is the undeletable_ set, which holds files that refused removal. These are passed over for the rest of the tick and reported only once. Nothing checks that the path is one the station wrote itself.

I want to route both paths through one private helper, oldestRows(), which fetches the rows and checks each against isStationEventFile from recording/own_files.h. I still need to confirm exactly what that accepts. Any row that fails the check goes into undeletable_ and is logged once at grade::Error under a new text key, log_not_own_file, followed by the path. Reusing undeletable_ rather than dropping the rows means the existing skip logic applies unchanged. The row also stays indexed and is reported only the first time, not on every tick. Because oldestRows returns all rows, including the foreign ones, cleanOldestVolume does not mistake a table full of foreign rows for an empty one. As a second guard, deleteRecording itself returns false for a foreign file, so no caller can remove one even if it skips the filter.

The new key must be added to the interface texts and to the test's key list. The test should mix a foreign /etc path, a ".." path, a file outside the log folder, an .avi under frame/, and a relative path with one genuine recording. It should run two ticks and then check that every foreign file still exists, is reported exactly once, and never gets log_clear, that the genuine recording is gone, and that only the foreign rows remain indexed.